When adding a new row ends with an "unconfirmed" error (the COMMIT erred and the file could not then be read back), the cursor treats the write as failed. A program that retries the add can then store the same row twice if the first attempt actually landed. The retry should store the row exactly once either way. A window that refuses to retry also needs a way to learn whether the row was stored and show it. Separately, a delete inside a transaction should leave the cursor untouched when the transaction is undone.

Today `update()` on a new row builds an INSERT (or `DEFAULT VALUES` when no columns are set) and runs it. It then takes `sqlite3_last_insert_rowid` as the key, pushes the key onto `m_keys` and calls `announceWhenStored(before, true)`. That hands `Transaction::whenStored` a pair of callbacks, one for committed and one for rolled back. The rollback callback guards itself: it only pops the key if the cursor still ends with it. If `runToEnd` throws, nothing is remembered. A retried `update()` simply inserts again. When the error was `DbErrorCode::Unconfirmed`, the first row may already be in the file, and the retry duplicates it.

The database side is reworked. `whenStored` now takes a single callback with a `Transaction::Outcome`, and the connection keeps one waiting callback rather than a stack. I have to move `announceWhenStored` to that form. Stored emits as before. Anything else restores the `BeforeWrite` state. I am dropping the "still where the write left it" guards on the assumption that nothing moves the cursor between its write and the end of its transaction. That probably holds now that nesting is gone, but it still needs a look. The same callback must also catch the unconfirmed case when it surfaces at COMMIT. For an added row whose outcome is Unconfirmed, I record the write as unconfirmed, using `m_db.lastUnconfirmed()` and the key.

The fix I want is to remember the unconfirmed add: the write handle, the rowid it got, and whether it is already known to be stored. The next new-row `update()` asks `m_db.wasStored` before inserting. If the row was stored, I turn the retry into an UPDATE of that rowid. When no columns are set, the SET clause is a no-op `rowid = rowid`. If the UPDATE touches no row, another copy probably deleted it meanwhile, so I fall back to INSERT.

I considered simply refusing the retry until the file can be read. But the new values must still land, and rewriting the earlier row keeps its key. While the UPDATE runs, I mark the add as known-stored. If the UPDATE itself ends unconfirmed, that mark stays in place, and if its transaction is undone, the rollback callback keeps that knowledge. I pass `rewritten` into the announcement for this, because that row stays stored whatever happens to this write. An INSERT that throws Unconfirmed records itself before rethrowing. The tail of `update()` (set `m_lastInsert`, push the key, place the cursor, announce) becomes a shared helper. A new public call can then reuse it. That call lets a window whose own checks refuse the retry ask directly: if the row was stored, it joins the cursor exactly as `update()` would have added it and its key is returned. Otherwise it returns 0. Either way the record is forgotten. Both paths throw Unconfirmed while the file still cannot tell.

`deleteCurrent()` currently unplaces the row and emits at once, even inside a transaction. If the transaction is undone, the row is still in the file but gone from the cursor. I move that work into a `whenStored` callback that acts only on Stored. Outside a transaction it should still run at once. The header comment on writes needs a line saying that inside a transaction a write shows in the cursor only after commit.

A test should force a COMMIT whose file then cannot be read. It should cover the run where the write landed and the run where it did not, the second by restoring the file bytes. The retried add must leave exactly one row, and the cursor must end with it as current on an empty cursor. The commit counter held as a negative value, both -1 and the int minimum, must still count as a count. The existing failing-commit test drops its direct `whenStored` outcome checks, since the callback API changes.